The speakerphone test is harder to read than it should be, and it checks more than its name says. Each table row carries an inputs list that is empty in all but one row. The test also ends with an unrelated check that outputs and inputs are numbered apart in the full device list. I want this test to check only one thing: the speakerphone is the output whose name carries the mark in its exact case. It should also show, in every row, that an input with that name never counts. The numbering check belongs in a test of its own.

Right now `SpeakerphoneIsAnOutputCarryingTheMarkInItsOwnCase` loops over a `Case` struct of outputs, inputs and an expected name. For each row it sets both lists on `hardware`, calls `Audio::refreshSpeakerDevice()`, and compares `speakerDevice().name` and `deviceID`. Only one row supplies inputs: an input `{9, "Lumatix U"}` alongside a built-in speaker, expecting no speakerphone. After the loop, the test switches subject and asserts that `Audio::getAllDevices()` lists an output and an input that share id 2 as separate `DeviceRef`s. That assertion is about device enumeration, not speakerphone selection, so a failure there would be reported under the wrong name.

I plan to set the marked input once, before the loop, with a comment saying an input never counts. The table then becomes pairs of outputs and expected name. This is shorter than keeping the struct, and it makes the input rule hold in every row instead of one. The empty-outputs row now also proves that the input alone does not produce a speakerphone. The mixed-case row ("lumatix u", "LUMATIX U", "Lumatix-U") now also proves that the input does not fill the gap. The old input-only row collapses to a plain built-in speaker row, and it still expects nothing. The `deviceID` check stays tied to `outputs.back().id` when a name is expected and to 0 otherwise. Because of that, an input id of 9 leaking into the result would show up as a mismatch.

I am dropping the `getAllDevices` assertion from this test. That "numbered apart" check should still exist somewhere, probably as its own test, so I need to confirm it is covered elsewhere and not simply lost. Also, `setInputs` is no longer reset per iteration. That is fine as long as `refreshSpeakerDevice` reads the current lists each time, which the loop already relies on for outputs.